A picture pasted from the clipboard has no file behind it, so Properties has nothing to report for it. It only needs a name, pixel size and bit depth, but the bit depth is lost once the image is converted into the program's own bitmap. Pasting should keep how many bits per pixel the clipboard image carried, so a pasted picture can show its depth like a file would.

Right now pasteFromClipboard casts the clipboard's image data to a QImage and passes it straight into bitmapFromImage. The QImage is never kept, so once the picture is a Bitmap there is no record of its source depth. PictureList::addPicture takes only the bitmap, a name and a listener. The fix is to hold the QImage in a local, work out its depth before the conversion, and pass that depth into addPicture. addPicture gets a bitDepth parameter defaulting to 0, which means unknown, and stores it on the entry, where the properties dialog can read it for pasted pictures.

Using image.depth() alone would mislead. Clipboard images often arrive as 32-bit RGB formats with no real alpha, and those should read as 24-bit. So for RGB and BGR colour models I add up the red, green and blue sizes and count alphaSize only when hasAlphaChannel() is true. For indexed, greyscale and the less common models I fall back to depth(). I take the depth inside the same try block as the conversion, so on a load failure nothing is added anyway. A test should paste a 32-bit RGB image without alpha and check it reports 24, then check that an ARGB image reports 32.